Some tests in this suite fail spuriously when run under ThreadSanitizer or on a slow, loaded machine. One test waits for a preferences sync and a file lock with timeouts short enough that an instrumented build can miss them, so the test reports a failure even though nothing is wrong. The fork test's child processes start threads, and under the thread checker those children are killed. The children then count as failed or hung. These tests should pass reliably under sanitizers and slow runners, so that a real failure stands out.

In WritersOnOnePathKeepEachOthersChanges, a background thread calls counted.synchronize with a one-minute limit while the main thread does a series of writes. In the lock section, a waiter thread builds a FileLock on .prefs.lock with a five-second timeout, and the main thread re-takes the lock with the same five seconds. None of these limits measures anything. They are only guards against hanging forever. Under TSan, or on a busy machine, though, the writes or the lock handoff can run longer than that, and the assertions fail for the wrong reason. I'll raise the synchronize wait to an hour and both lock waits to a minute. I'll also add a comment saying the synchronize limit only has to outlast the writes, however slow they are. Tightening scheduling instead would just make the test fragile in a different way.

The StoresBesideAFork test re-runs itself in forked children, filtered by gtest, and passes them a copy of environ. TSan kills a forked child that starts a thread unless die_after_fork=0 is set, and these children may start threads. So as I copy the environment, I'll add " die_after_fork=0" to any existing TSAN_OPTIONS entry, which keeps the user's other options. If there is no such entry, I'll add TSAN_OPTIONS=die_after_fork=0. Without a sanitizer the variable does nothing, so I don't need to detect one.

One edge case is TSAN_OPTIONS set to an empty value, which ends up as a leading space before the new option. That probably still parses. Other files that fork under a sanitizer may need the same treatment, which still needs a look. To verify, I'd run both tests under TSan and under load and check that they pass consistently and that the fork children no longer show up as hung or failed.